The bank channel list and the hyper channel choice list each walk the channel table on their own, with the same loop over the used count, the same check that a slot is a used normal channel, and the same collection of channel numbers. Only their filters differ. This copy-paste makes it easy for the two lists to drift apart when the rule for a "used channel" changes. I want the shared walk written once, with each list supplying only its own filter. What each list returns, including its order and sorting, must stay exactly as it is.

Today BankChannelNumbers and HyperChannelChoices both loop i from 0 to UsedCount(), take gChannels[size_t(i)], skip anything whose Used is not 1, apply their own filters and push c.No. BankChannelNumbers keeps a channel if rBank is not positive or its Group equals rBank, and, when rTxOnly is set, if PassesTx holds. HyperChannelChoices, when rTxOnly is set, keeps a channel only if RxMHz succeeds and IsTxFre accepts the frequency. After the loop, the bank list is sorted only when rBank > 0, and the hyper list is always sorted.

I'll put a small templated helper in the anonymous namespace. It takes a predicate, runs the shared loop, tests Used == 1 first and then the predicate, and returns the numbers in table order. A template on the callable, rather than std::function or a boolean parameter for each filter, keeps the call sites as lambdas with no overhead and no new flags. Each caller turns its chain of continues into one boolean expression. I have to keep the short-circuit order so that PassesTx and RxMHz run only for used channels, and the group check still comes before the tx check. The hyper lambda keeps its local mhz, because RxMHz writes into it. The sorting stays in the callers, since the two lists differ there: an unfiltered bank list (rBank <= 0) keeps table order.

Nothing outside this file should need to change, because the signatures stay the same. Existing tests of bank lists and hyper choices should pin down that the results do not change: the same numbers, unsorted for rBank <= 0 and sorted otherwise, unused slots excluded, and tx filtering applied only when rTxOnly is set.